The file-dialog interface and its request struct use lowerCamel names: openFile and saveFile, and fields such as title, filter, defaultExtension, initialFileName, mustExist and confirmOverwrite. Much of the rest of the codebase uses PascalCase for methods and public fields, for example FlowMessage's Title and Text. Callers that build dialog requests therefore mix two naming styles, and so do the prompter and communications log APIs they sit beside. I want the dialog API, its request fields and their callers to follow the PascalCase convention so the code reads consistently. Dialog behaviour must stay exactly the same.

At present RunDialog builds a QFileDialog from a FileDialogRequest. It reads request.title, filter, defaultExtension, mustExist, confirmOverwrite and initialFileName. It sets the name filter and the default suffix, dropping a leading dot from the extension. It picks ExistingFile or AnyFile for open mode and toggles DontConfirmOverwrite. When the initial name holds a wildcard it treats the name as a folder only. It ends by appending the default extension to the selected file. QtFileDialogs::openFile and saveFile are thin wrappers that pass AcceptOpen or AcceptSave. None of this logic is wrong. The only problem is naming: these members are lowerCamel, while FlowMessage's fields and other code use PascalCase.

I am doing a pure rename, not adding aliases or wrapper methods, because two spellings would keep the inconsistency alive. That means renaming the FileDialogRequest fields to Title, Filter, DefaultExtension, InitialFileName, MustExist and ConfirmOverwrite. The FileDialogs interface methods become OpenFile and SaveFile. The QtFileDialogs overrides must change with the base declarations, or the compiler will flag the override mismatch. If any of them lacks the override keyword, a virtual could silently stop overriding, so I'll check that. While I'm at it, the same treatment goes to Prompter (Tell, AskBeforeLoss), CommunicationsLog (Lines, OnLine, Clear, Text), CommunicationsLogWindow::Save and the settings' flow-method accessor.

The call sites that need updating are SetupFileCommands::ChooseFile, BrowseForFlowTable and CommunicationsLogWindow::Save. Any test fakes implementing FileDialogs or Prompter probably need the same renames, and I still need to search for them. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. A test with a fake dialog should still check that MustExist and ConfirmOverwrite flow through, and that a default extension of ".tbl" produces the suffix "tbl".